The source and tests are not laid out consistently. Some lines run past the column limit and others are wrapped by hand in different ways. I want everything to match the project's formatter output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In Entry, the snprintf argument list that fills the JSON fields for a move is wrapped by hand. It breaks after m.fromRank and puts m.status and m.seconds on the next line. The formatter packs arguments up to the column limit, so it wants m.status to stay on the first line and only m.seconds to wrap. The other files have the same kind of drift: long Rec and Moves signatures, the GenOptions comments aligned with an extra space, and overlong EXPECT_EQ lines. I am re-flowing all of it rather than patching single spots, so that one formatter run leaves the tree clean.

Nothing semantic moves. The argument order in Entry stays exactly as it is and matches the format string. The hand-aligned row tables in the board tests get clang-format off/on guards so they keep their column layout. The existing tests should still pass unchanged. The real check is that the formatter now reports no differences.